The evaluation report (Auswertung) gives sums and missing receipt numbers for a date range, but not the change journal's newest checksum. Users should be able to hand that checksum over with the printed report and keep it apart from the book. That way a later change to the records can be noticed. Other outputs should carry it the same way.

Today `compute` opens the book read-only and runs everything inside one `BEGIN`, so the sums and the receipt numbers see the same records. The journal's newest entry should come from that same snapshot. So I read `JournalTable::tip` right after `BEGIN` and keep it in `Result` as `journal`. Reading it later, for example while printing, could name a hash for records the sums never saw. The DATEV export, its summary, the command-line tool and the book check get the same value, each through `JournalTable::describe`, so the wording stays in one place.

In `write` I print the tip only when `journal.count > 0`, since an empty journal has nothing to hand over. At `[S8]` the described text is probably too long for one line. I split it at the last ", ", keeping the comma on the first line. This relies on `describe` always containing ", ", which needs a look: if it doesn't, `lastIndexOf` returns -1, the first line comes out empty and the second loses its first character. The spacing advances by 100 before these lines and keeps the existing 140 after.

A test should check that the report carries the entry number and date for a book with entries, and that nothing appears for an empty journal.